The bucket filter for small pattern sets (up to 160 members) has only SSSE3 and AVX2 paths, so on CPUs with AVX-512 it looks at just 32 places per step. It should use AVX-512 where the CPU has it, covering 64 places per step. Users also need a way to force that path, for testing and comparing it against the others.

In the set_matcher constructor, the code checks for AVX2 and SSSE3 with __builtin_cpu_supports. The ssse3 kind picks bucket_scan_ssse3 when SSSE3 is there. The automatic and avx2 kinds pick AVX2, fall back to SSSE3, and otherwise leave no vector scan. A bucket_scan_avx512 that handles 64 places at a time is declared next to the others, and a new avx512 enum value covers "bucket filter with AVX-512, hashed tables with AVX2". I will detect avx512f together with avx512bw, because byte shuffles need BW. Every non-hashed kind other than ssse3 then goes down one fallback chain. Automatic and avx512 take AVX-512 when the CPU has it, while avx2 never does. I don't list the kinds one by one, so avx512 lands in the same branch as automatic. The hashed_scan_ choice stays as it is, which already gives avx512 the AVX2 hashed tables.

For tests, avx512 joins the naive-agreement kinds. Automatic may now resolve to AVX-512, so the dense-output, many-member and repetitive tests add avx2 explicitly to keep the AVX2 path covered.